The geometry helpers cannot tell whether a 3D line segment meets an axis-aligned box. Callers such as the viewer's floor-window ray tests need such a check, and it has to hold up on flat boxes (a flat floor has zero height), on edges and corners, on segments lying in a face, and on NaN input.

The geometry module already has distances, ray–triangle and moving-circle tests, but nothing for a segment against a box. I'm going with the slab method. I clip a parameter interval starting at [0, 1] against each axis's pair of faces, and I do the arithmetic in double so that exact boundary touches stay exact. Faces and edges count as hits, and a segment lying wholly inside counts too.

Degenerate axes need care. When the segment doesn't move along an axis, I can't divide by zero there. Instead I require the start coordinate to lie within [lo, hi], and the comparison is written so that NaN fails it. When the segment does move, a NaN in either slab parameter also returns false. The check after each axis is !(enter <= leave), so an empty interval is rejected, while one shrunk to a single point still counts as a hit. Geometry.cpp needs <algorithm> for std::swap, max and min, and the header gets a declaration with a one-line contract.

The test should pin down a flat box where z spans zero. It should cover passing straight through it, passing through its corner edge, missing just beside it, stopping short before reaching it, lying in its plane inside the box, lying in its plane but short of it, a diagonal crossing, and a NaN endpoint.